Filtered back-projection always uses the plain ramp filter, sampled in frequency on rows of exactly N samples. There is no way to soften it with an apodisation window to tame noise. Because rows are not padded, the filtering wraps around the row ends, and the slice values come out in an arbitrary scale rather than as attenuation per pixel. Users need to choose a window, and optionally ask for zero-padded filtering that gives quantitative slices. Existing callers that ask for nothing must get exactly today's reconstruction.

Today `FbpWorkspace::setup(n, m, rowCapacity)` builds a real-to-complex forward plan and a complex-to-real inverse plan of length `n`. `filter(j)` computes the ramp weight `min(k, n - k) * 2pi / n` inline for each of the `n / 2 + 1` frequencies, multiplies the stored spectrum by it, runs the inverse and scales by `1 / (n * m)`. The filter is hard-wired: there is nothing to select a window, and no room for a transform longer than the row. The circular convolution therefore folds each row's ends onto each other. The frequency-sampled ramp also has a zero DC term, which shifts the slice's baseline. Both effects keep the result from being attenuation per pixel.

I want `setup` to take a filter description: a window plus a padding flag, defaulting to the current behaviour. The transform length becomes `paddedLength(n)` when padding is on and `n` otherwise. The plans, `in1_`, `out2_` and `spectrumLength_` are sized by that length. `filtered_` and the sample rows stay sized by `n`, because the padded result is cropped back to the row. Instead of computing weights in the loop, I keep a `weights_` vector filled by `filterWeights(filter, n)` once per setup. A window or the spectrum of the spatial ramp costs more than a `min`, and precomputing also makes `filter` independent of the filter kind. The real-to-complex pair stays valid: every option I am adding has real weights that are symmetric in frequency, so the filtered row of a real row is still real. I update the file comment to say so.

The re-setup logic needs care. The early return must also compare the filter. Otherwise switching windows on an unchanged geometry would silently keep the old weights. `newSize` must also trigger when the length changes with the same `n`, which is the case when padding is toggled, because the plans depend on length, not on `n`. A window change alone keeps the plans and only refills weights and buffers. `n == 0` or a zero length resets `n_`, `length_` and `capacity_` together. I treat a weights vector whose size differs from `spectrumLength_` as a failure, alongside failed plans or buffers. The warning reports the length, since that is what was planned.

`forward` copies only `n_` samples into `in1_`, which is reused across rows. With padding, the tail from `n_` to `length_` must be zeroed explicitly, or it would hold whatever the buffer held before. In `filter`, the inverse is unnormalised by a factor of length, not `n`. The padded path uses the spatial ramp for unit sample spacing, and a slice is pi / M times the sum of its filtered projections. So the scale is `pi / (length * m)` with padding and `1 / (length * m)` without. Without padding, length equals `n`, so the default scale is unchanged.

Elsewhere, the header needs the new signature with a defaulted filter, members for `length_`, `filter_` and `weights_`, and accessors for the transform length and the spec. `CtCalc2::setupWorkspace` has to pass the filter through. Whatever builds the spec from the run parameters still needs a look.

Tests should pin several things. The default spec must reproduce the previous filtered rows bit for bit. Calling `setup` again with only a different window must change the output. Toggling padding must change `transformLength()` and still give rows of N values. Forwarding a long nonzero row and then a shorter-content row in padded mode must not leak the first into the second. A uniform disk phantom reconstructed with padding should read close to its attenuation coefficient per pixel in the interior, with a flat baseline outside.